Comparison bands in the settings file are kept in per mille, while the library's thresholds are in hundredths of a percent. The units should be one and the same, and a band someone already set in per mille must still read as the same band. The settings listing should say what each such number counts.

Today `PercentOf` reads `kReferenceBand`, `kTapBand` and `kSisterBand` from the `...BandPermille` keys and divides by 10. The library rows state their unit only inside the note text ("hundredths of a percent of ..."). So a user editing the file has to remember two scales. I'll move the bands to hundredths and convert through `BandFromStored`/`BandToStored` from the bands header, which the library defaults will also use. The new keys are probably the old names without "Permille".

Rewriting users' files to migrate them is not the plan. Instead I add three read-only ids for the old per mille keys, never written. `PercentOf` then takes the new key if it is stored, else the old key divided by 10 if that is stored, else the default. Both being stored means the new one wins. The `kTable` rows must follow `SettingId` order, so the three new rows go right after `kSisterSpan`. The unit moves into a `unit` field of `SettingShown`, filled by `SettingUnit`, and the notes drop their unit wording. Tests should pin down: only the old key stored gives the same percent as before, both stored follows the new key, neither stored gives the default, and the band rows show a unit while the others show none.